The main form carries the exchange-feed plumbing directly: callers look up channels through `main->Channel(...)`, connections through `ExchangeConnection(...)`, and inject NSE cash blocks through a dedicated `FeedNseCash` call. The feed channels and their connections should sit behind a single feeds owner on the main form, so the main form stops growing per-exchange entry points. The benchmark and tests need to keep working against that layout.

The whole-server benchmark reaches the NSE cash channel through `main->Channel(ExchangeChannel::Exchange::NseCash)` three times. It uses it to read the tick builder's `Output()` before the reader starts, and afterwards to check that the parser's `Rejected()` count and the builder's `MissingTokens()` are both zero. The channel lookup is moving from the main form onto its `Feeds()` object, which now owns both channels and connections. The tests now call `Feeds().Connection(...)` in place of `ExchangeConnection`, and they push blocks through the channel's `ConnectionBlocks()` in place of `FeedNseCash`. If the old accessor goes away on the main form, the benchmark will stop compiling, so it has to switch to `main->Feeds().Channel(...)` at each of those points.

I'm keeping this a mechanical rename. The benchmark's logic stays the same: the same `clean` condition with `blocks == kPackets`, the same stored-counter arithmetic, and the same `main.reset()` at the end. I could hoist the channel into a local variable to avoid repeating the lookup. But it's cleaner to match the call shape the tests now use and change nothing else in a measurement routine. The one thing to watch is that the reference to `Output()` stays valid until `main.reset()`, which it does as long as `Feeds()` lives inside the main form. Other callers of the old accessors still need a look.